The main window shows every stream the scan found, with no way to narrow the list. On a large volume it is hard to find streams with a given name, only the flagged ones, or only those above some size. I want a row of filter controls under the buttons: a stream name pattern, a "Flagged only" check box and a minimum size. Editing any of them should filter the list at once. The row has to follow the window's font and DPI scaling like the buttons do, and the list should start below it.

Right now createChildControls builds the button row, the list view and the status bar. setFontOnControls applies the shown font to the buttons, the list and the status bar. layoutWindow moves the buttons to buttonRects(dpi) and places the list with listRect. The window has no child windows for filtering, so there is nothing for a user to type into.

The layout side already describes the bar. kFilterControls lists five specs in left-to-right order: a label, the name edit box, the "Flagged only" check box, a label and the size edit box, each with its text and width at 96 dpi. filterBarRects gives their rectangles, and listRect now starts below the bar. The ids in command_ids.h run consecutively from kFilterFirstId in the same order, with names for the name, flagged and minimum size ids. So in this file I can make one loop over kFilterControlCount and derive each control's id as kFilterFirstId + i. The id decides the window class: EDIT with ES_AUTOHSCROLL and a client edge for the two edit boxes, a BUTTON with BS_AUTOCHECKBOX for the flag, and a right-aligned, vertically centred STATIC for each label. The interactive controls get WS_TABSTOP. This is better than five separate CreateWindowExW calls because the spec table stays the single source of order and text. The handles go into a filterControls array on the state, next to buttons, so the header that declares that state has to gain the array. The text goes through wideText, as the buttons' text does. The edit boxes have empty text.

The font loop and the layout loop each need a pass over filterControls. In the layout loop I skip a null handle, the same way the button loop skips unused entries, because creation can fail. I create the bar before the list, which probably keeps the tab order as buttons, then filters, then list. Reacting to EN_CHANGE and BN_CLICKED and actually filtering the rows belongs in the command handling elsewhere and still needs to be wired up there.

Tests should check that five controls exist under their ids with the expected classes, that each one's window rectangle matches filterBarRects at the current dpi, that the list's top sits below the bar, and that a font change reaches these controls.